The LookupComboBox tests list their name tables inline, as long brace literals written one entry per line inside the Fill calls. The tricky case-folding table takes up most of one test body, and the names used by the leaving-the-field test sit inside a loop. That buries the assertions and makes the tables hard to reuse or extend. I want these name sets to sit once, compactly, next to the comments that explain them, so each test reads as a short sequence of steps. Test behaviour and coverage must stay exactly the same.

Right now FillGivesTheOrderOfSortedInsertsOneByOne hands Fill a brace-initialised list of sixteen name/id pairs, one pair per line. LeavingTheFieldSelectsWhatTheTextNames does the same with seven pairs, and that literal is rebuilt inside the loop over the typed rows. Both tests already have a comment above them that explains the table: which names fold case beyond ASCII, and why a tab sorts "Bo\tx" before "Bo ". Yet the data sits far below those comments, in the middle of the test logic.

I'm going to pull each table out into a file-level const of the Names type, placed directly under its comment. I'll call them kTricky and kNames, and pack several pairs per line. Fill then takes the constant. This assumes Fill accepts a const Names reference or takes it by value. The literals currently convert implicitly, so the signature probably works, but I still need to check that Fill doesn't want a mutable or rvalue argument. I'm keeping them as plain constants and not adding a fixture or a helper function. They are just data, and a fixture would hide that each test builds its own fresh QComboBox and LookupComboBox.

The contents have to stay identical. That means the same order, the same ids, and the same tricky entries: "alpha " with its trailing blank, the empty string, "ßeta", "µ", "ÿ", the Œ/œ pair, "a-b", "Bo\tx" and "Bo ". The order of insertion is what the first test measures, so I can't reorder anything for looks. The replaceInStrings fix-up for the trailing blank stays as it is. Moving the second table out of the loop is fine because it is const and Fill only reads it. Each iteration still builds fresh widgets.

No new tests are needed. The existing ones should pass unchanged. That the order and expectations still hold is the check that the data survived the move. I also want the UTF-8 literals to keep compiling the same way when they sit at namespace scope.